Registering a datatype means writing out every one of its action slots, 62 of them, in order. Almost all of them are "inherit" or "no", and most callers hide this behind local helpers that fill a vector and spread it back into an initializer list. Rows like that are hard to read, easy to get wrong by one position, and they are written differently in each datatype file. I want a type registered by naming only the slots it changes, with everything else coming from its parent. Naming a slot twice should be a registration error, and a misplaced or wrong-kind action should still be caught.

Today `register_type` takes an `initializer_list<action::Entry>` and first checks that its size equals `slot_count`, failing with "invalid actions count for type". It then walks the entries in order, keeping a running slot number. A function entry is checked against `action::slot_family` for that slot and stored. An unsupported entry stores null. An inherited entry copies the parent's row value, or null when there is no parent. Because the list must be complete and positional, the path code keeps a hand-laid 62-entry grid, the word code keeps `register_family` plus an `index_sequence` trick, the registry already has `register_sparse` doing the same trick, and the test file has its own `register_row` grid. That is four ways of saying "mostly inherit, change these few".

The real need is that `register_type` itself accepts the sparse form: a list of `(Slot, Entry)` pairs. I don't want to keep the positional form and add yet another wrapper, because that would leave the grids in place. The default for slots that are not named should be whatever the parent has, since inheriting is by far the most common case. The clean way to do that is to copy the parent's whole row into the new row first and then overwrite the named slots. Row 0 is never registered, so a type with parent 0 copies an empty row and starts with every slot null. That makes the old special case for "inherit without a parent" unnecessary. Under this scheme, `action::no` in a named slot means "clear what the parent gave", and a function entry goes through the same family check as before. I'll put that check in a small helper that returns null for unsupported entries and fails on a family mismatch.

A sparse list brings one new way to go wrong: naming the same slot twice. I'll keep a per-call `named` array indexed by slot number and fail with "slot named twice for type", reporting the slot. The count check goes away because the row no longer has to be complete. Inheritance is a copy made at registration time, so registering a parent again later leaves existing children untouched. That behaviour is worth stating in a test. Whether an explicit "inherited" entry kind is still meaningful in this model needs a look. Probably nothing should pass it any more.

All the callers have to move over. Path becomes one call that names make, to, form and mold, and sets random, sort and trim to `no`. Its three variants each name only mold. Word names its six slots once. The lit/set/get variants pass an empty list, and refinement! clears `index_q`. `register_sparse` and the local helpers go away, along with their `<vector>` and `<utility>` includes. Any other datatype's `init` that still passes a full row needs converting too.

The test should cover the inheritance rules directly. A child with an empty list takes the parent's form and a null even?. A grandchild that names form and even? gets its own values. A great-grandchild that sets form to `no` gets null form but keeps the inherited even?. A parentless type ends up all null. A parent registered again changes only itself. I'll check a few untouched slots (make, mold, write) stay null and that `highest_type` reports 54.

The death test should be table-driven. It covers an out-of-range id, an unregistered parent, a predicate placed in the form slot (Found: 5), a function in `unused_8` (Found: 8), and a duplicated form slot reporting slot 5. Each case exits with code 98.